The viewer benchmark tells me how much of one onExecute the window costs next to decoding, but not where that cost goes. I can't see how much is imshow and how much is the 1 ms event pump. I also can't see whether a cv::WINDOW_OPENGL window would be cheaper than the Qt raster window the viewer uses. Nor does it show what decoding with both mirrors costs when done as three passes versus one fused pass. I want the benchmark to answer those three questions at the usual frame sizes, so I know which optimisation is worth keeping.

The benchmark already has a case that times show and pump together at 640×480, 1920×1080 and 3840×2160. It also has an onExecute case whose range(2) selects no mirror or both mirrors, and it ends with a ratio line per size against decoding alone. countFrames and frameSizes report and label every case. That tells me what share of one onExecute the window takes, but it lumps imshow and waitKey into one number. It also only ever uses the viewer's raster window, so it can't tell me whether switching the window type would help, or whether the fix belongs in the pump.

For the window I want a separate case that times the two calls apart. Google Benchmark times the whole loop body, so inside the loop I take a steady_clock reading around cv::imshow and another around cv::waitKey(1). I accumulate both and report them per iteration as show_ms and pump_ms counters. A small helper returning milliseconds since a time point keeps the loop readable. I also call countFrames so the usual throughput column appears. range(2) picks the raster window (0) or cv::WINDOW_OPENGL (1), each with WINDOW_AUTOSIZE and WINDOW_GUI_NORMAL. Each mode gets its own window name so a raster run cannot leave state behind for the GL run, and I destroy the window after the loop.

Two edge cases matter here. If the same Mat is shown every time, the backend may find nothing new to paint, which would flatter imshow. So I keep two solid-colour pictures and alternate them each iteration. A highgui built without OpenGL throws a cv::Exception from namedWindow when asked for WINDOW_OPENGL. I catch that and call SkipWithError, so one missing feature does not abort the whole run. As the header says, all window calls stay on the benchmark's thread.

For the mirrors, ImageUtil is gaining a fused decode. For a 3-channel image on a little-endian host, it writes each row straight into its mirrored place. It falls back to sequenceToImage followed by flipHorizontal and flipVertical otherwise. The viewer's decodeAndMirror will call that fused decode instead of doing the three steps itself. The benchmark should compare exactly those two routes at each size: range(2) 0 runs the three passes, and 1 runs the fused call with both flips. I use two ImageUtil objects so neither route disturbs the other's buffers. ClobberMemory stops the optimiser from treating the writes as dead.

A speed comparison is meaningless if the pictures differ. So before the loop I run both routes once and compare the front images with cv::norm using NORM_INF, and skip with an error if anything differs. The ImageUtil tests already pin the fused decode against the reference decoder and cv::flip for every flip combination, and check that it allocates nothing. This check only keeps a broken build from reporting a flattering number. On a big-endian host the fused case simply measures the fallback, so both numbers come out about the same, which is still honest.

Beyond registering both cases with all six argument combinations and applying frameSizes, the file needs chrono, opencv2/highgui and opencv2/imgproc. The header comment must also say what the benchmark now covers. The existing show-and-pump and onExecute cases stay as they are, so their ratio lines remain comparable with earlier runs. The onExecute case will pick up the fused decode through the viewer.